The column ruler above the source editor falls out of line with the text when the editor's font changes or the user zooms. It only realigns after a horizontal scroll. The ruler should track the text columns at all times, so that column positions read off it stay accurate.

At present TFormSource::ConnectBehaviours hooks UpdateRuler to one editor signal only, TSourceEditor::HorizontallyScrolled. The ruler is recomputed when the view shifts sideways and at no other time. The editor exposes ColumnOrigin and ColumnWidth, and both move when the font's name or size changes or when the zoom changes. Their origin also moves when the margins widen. That happens now, because the bookmark margin width follows the bookmark pictures, which scale with the text height. None of these events scrolls horizontally, so the ruler keeps stale ticks. The editor is getting a ColumnsChanged signal, emitted from FontSizeChanged after a change of the font's name or size and after SCN_ZOOM.

I could have the form watch font settings and zoom itself, but the editor is the one that knows when its columns move. I connect ColumnsChanged to UpdateRuler, next to the horizontal-scroll connection. Emitting it for other margin changes probably still needs a look.

A test should change the font size and the zoom, then check that the ruler's column ticks match ColumnOrigin and ColumnWidth.